Label images carry no names or colours for their label values. A segmentation's file may say what each value means and how to draw it, but that is lost once the image is loaded, saved or handed to Python. Each image in a set needs its own label names and RGBA colours, with components in [0, 1]. They should be settable from C++ and Python, kept through save and load, and counted when images are compared.

Today an Image holds type, dimensions, channels, spacing, matrix and bytes, and Image::operator== compares exactly those. SharedImageSet has setters such as setImageMatrix and setModality that change state and call notifyChanged. The plan is to add per-image maps from label value to name and to Vec4 colour. They belong on Image, not on the set, because the layers of a segmentation number their labels independently. operator== has to compare both maps, or a round trip could lose them without any test noticing.

On the set, I'll add setLabelNames and setLabelColors in the style of the other setters. The index defaults to -1, meaning the current image. An index that does not resolve through get() throws std::out_of_range. setLabelColors checks every component against [0, 1] and throws std::invalid_argument, naming the label, before it assigns anything, so a bad map changes nothing. Both setters call notifyChanged. The Python binding and the HDF5 reader validate too. Tests should cover equality when only the labels differ, both exceptions, an unchanged image after a rejected colour map, and labels surviving a save and load.